Three seccomp test helpers (failSyncs, endAtSystemCalls and syncsMadeBy) each carry their own copy of the block that picks the seccomp architecture value for x86_64 or aarch64 and fails the build on any other machine. The copies can drift apart. Supporting another architecture, or fixing the mapping, means editing all three. The choice should be made once and shared, so that every filter checks the same architecture and the helpers stay in step.

Today failSyncs opens with a preprocessor block. It includes linux/audit.h, sets a local kArchitecture to AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and otherwise hits #error with a message naming failSyncs. That constant feeds the first jump in the BPF program, which compares seccomp_data.arch and skips 6 instructions to "allow" on a mismatch. endAtSystemCalls and syncsMadeBy repeat the same block with their own error text. I move the selection into a small shared header, seccomp_architecture.h. It defines kSeccompArchitecture at namespace level in quorvantile::testing_support and takes over the linux/audit.h include. Each helper includes that header and uses the shared name in place of its local constant.

I could have made this a function or a macro. A constexpr std::uint32_t in the same namespace is closer to what the helpers already had and needs no call syntax inside the sock_filter initializers. The #error moves with it, so an unsupported machine still fails at compile time. It just reports once instead of in each helper. The header must be self-contained and guarded against double inclusion, because one test may pull in several helpers. Before deleting the per-file includes of linux/audit.h, I should check that nothing else in these files still uses AUDIT_ARCH_*. The jump offsets stay the same. Tests only need to show that the existing fail-sync, end-at-call and watch-sync behaviour still works on x86_64 and aarch64.